When a source has sat loaded for a while before its first play, playback with Qt 6.4 on GStreamer and PulseAudio loses the start of the sound, and any position set while waiting is ignored for the audio. A looping preview plays silence or the file's start instead of its range. Playback should start cleanly at the requested position.

Today play() only calls reloadAfterEnd() and then m_player->play(). A source that stands loaded and stopped keeps the pipeline it was prepared with. The sink's clock keeps running while it waits, so roughly as much sound as the wait lasted gets dropped as late. A setPosition made meanwhile moves the reported position but not the sound. A source loaded right when it plays has neither fault. So on play from a stopped, readyToPlay, non-reloading state, I load it again. I split the body of reloadAfterEnd() into a loadAgain() helper that both paths share. I remember position() first, because a seek on the fresh pipeline before it plays would hit the same fault. I can't just seek harder.

That remembered target goes into m_seekWhenPlaying. The header comment says position() reports it until then. It is applied on BufferedMedia while in PlayingState. If pause() arrives first, the paused pipeline takes the position instead. The positionChanged lambda reports the pending value in place of the new pipeline's start. setSource() clears it. Tests should check that a delayed first play starts at the set position and reports that position, and that pausing before buffering keeps it.